When the program runs on X11 with no window manager, switching to fullscreen goes wrong. SDL accepts the request and reports the window as fullscreen, but nothing resizes the real window. The program then draws and maps the pointer for a size the window does not have.

Fullscreen should really cover the display in that setting. If the window cannot be made to cover it, the switch should fail cleanly and leave the window as it was. The client size the window reports should always be the size the window actually has on screen, not SDL's own record of it.

Today `WindowSdlRaw::getClientSize` returns whatever `SDL_GetWindowSize` says. `getWindowRect` builds on the same value. That figure is only SDL's bookkeeping. When SDL sets its fullscreen flag on X11 and no window manager runs, SDL updates its record, but no one resizes the X window. Every listener that reads the client size on a size event then works with a size that is not on screen. A test that only looks at SDL cannot catch this, because SDL's story is self-consistent.

The window, not SDL, has to be asked what its client rect is. Asking it means going through Xlib, which I do not want tests to depend on. So I put that behind a window system the raw window can be given through `setWindowSystem`. It has three questions: `queryClientRect`, `detectWindowManager` and `placeWindow`.

The raw window reads the size back after creation, on every `WM_SIZE`, and after each of its own resizes. `getClientSize` then prefers that read-back value. It falls back to SDL only when the query fails. I reset the known flag on destroy so a stale size never survives.

One alternative is to always place the window myself when entering fullscreen. That would fight a window manager that is carrying out SDL's fullscreen properly. So placement happens only when the window system reports no window manager. The other alternative is to trust SDL's size events, but those are exactly what is wrong here.

The fullscreen paths need care, and `enterFullscreen` still needs a look for them. With no window manager, entering should place the window over the display once and succeed. If that placement is not obeyed, the code should put the window back, which is a second placement. It should also clear SDL's fullscreen flag and return false, so `isInFullscreen` and the SDL flag agree with what is on screen. With a window manager running, no placement should happen at all. Leaving fullscreen must bring both the reported size and the actual on-screen rect back to 640 by 480 in all three cases.

For the test, I add a `FakeWindowSystem` that holds the on-screen rect itself. It can act as an obedient or a refusing placer. It can also act as a window manager that applies SDL's fullscreen: when SDL's flag is seen at query time, it switches the rect to the display, and it restores the earlier rect when the flag goes away. The display rect comes from `SDL_GetDisplayBounds(0)`, and the window keeps the desktop mode.

The test is a table of three cases. For each one it checks the return value of `enterFullscreen`, `isInFullscreen`, the SDL fullscreen flag, the number of placements, and the client size while entering and after leaving. A separate check makes the window system report 500 by 400 while a `WM_SIZE` claims 640 by 480. It pins down that the client size comes from the read-back value.

Elsewhere, the screen layer has to cope with a switch that fails. A screen test with a window system that never moves the window should show Alt+Enter leaving everything windowed. That means the window, the raw window, the SDL flag and the SDL surface presentation all stay out of fullscreen. The view rect should stay at the window's 200 by 150.